The PNG files we write carry no resolution, so anyone printing a symbol or dropping it into a document gets whatever size the viewer assumes. `--dpi` is wanted so the PNG records the intended print density; without it the files should stay as they are now.

The writer also cannot mark palette colours as partly or fully transparent. That is needed so a symbol can be laid over other artwork, now that foreground and background colours can carry an alpha value. The output must stay valid PNG that ordinary viewers read without complaint.

Today `EncodePng` collects the palette in order of first appearance, so the background is entry 0. It picks indexed or 8-bit output and hands width, height, bit depth, palette and raw rows to `PackedPng`. `PackedPng` deflates the rows and writes the signature, then IHDR, then PLTE when there is a palette, then IDAT and IEND. Nothing describes physical size or transparency, so no caller can ask for either. Adding one positional argument per feature would keep widening `PackedPng`'s signature. I would rather pass a small extras struct holding a DPI value and a per-entry alpha table, so later chunks have a place to go. `EncodePng` only gains a `dpi` parameter and fills in the extras' DPI. It passes no alpha, so transparency stays with callers that call `PackedPng` directly.

PNG has no inches, so pHYs stores pixels per metre with unit byte 1. I convert with `Dpi / 0.0254 + 0.5`, truncated to `uint32`. The limit of 100000 DPI gives about 3.9 million per metre, which fits easily. The chunk is written only when `Dpi > 0`, so 0 keeps today's output. I put it right after IHDR, which is allowed because it only has to come before IDAT. tRNS must follow PLTE and come before IDAT. It is only written in the palette branch, because truecolour tRNS means something else. Entries missing from tRNS count as opaque, so I cap the alpha list at the palette size and trim trailing 0xFF entries. If every entry is opaque, the chunk is skipped altogether.

The header declarations and every caller of both functions need updating; the component path probably passes `drawing.Dpi`. Tests should check several things: no pHYs at DPI 0; 11811 per metre in both axes plus unit 1 at 300; and pHYs placed after IHDR. For tRNS they should check that it sits between PLTE and IDAT, drops trailing opaque entries, is capped at the palette length, and is omitted when all entries are opaque or there is no palette.